On a terminal's log tab and on the boot service pages, a click in the log view takes the keyboard away from the list beside it. After that, the arrow, page, Home and End keys scroll the log, and the list no longer moves. People use the keys to step through the list, and a click in the log to look at a line should not quietly change what the keys do. The log should answer only the mouse (the wheel and its scrollbar). The keys should always move the list's current entry, and the list should scroll to show that entry.

Today the logview behaviour is built with HANDLE_MOUSE | HANDLE_KEY. Its onKey handles KEY_DOWN through the logKeys table, which maps VK_PRIOR, VK_NEXT, VK_UP, VK_DOWN, VK_HOME and VK_END to the SCROLL_* commands. It then moves the shown buffer with commandedBottom and showFrom. Both log widgets, the one in the terminal logs panel and service_log on the service page, carry tabindex="0". That makes them focusable, so a click gives them the focus, and from then on the keys reach onKey instead of the list. The existing tests confirm this behaviour is deliberate. The terminal test expects the list's tlgID to stay at kMac while the keys move log.bottom. The service test expects the tools list to keep httpservice current while the keys page the log.

The root of the problem is that the log can hold the focus. I could keep HANDLE_KEY and have onKey return false. But the focus would still have moved to the log, so the list would still not get the keys. I could also try to hand the focus back to the list after each click, but that fights the engine for no gain. The simpler route is to take tabindex off both widgets so a click probably leaves the focus where it was, and to construct the behaviour with HANDLE_MOUSE only. onKey, handle_key, the logKeys table and the virtualKeys.h include then serve nothing, so they go. onWheel and the scrollbar handling in logview_command stay as they are.

The comments need to follow. The header's description of the view should no longer say it answers the keys. The class comment should say it takes mouse events only and leaves the keys with the focused list. The service test file's opening comment should also drop the keys in the log.

For the terminal test, I'll turn the old two-part test into a loop over two cases: in the list, and after showing panel-logs and clicking its logview widget. In both cases, after select(kMac), I'll reset scrolledIntoView and press key 40 (down). Then I'll check that div#main_tabs shows kNoFile, and that the only element scrolled into view is the option with tlgID 00:1A:2B:3C:4D:02. A SCOPED_TRACE tells the two cases apart. The log lines, the box set on the widget and the logview_visible check are no longer needed, so the test drops logStore.h and logWindow.h. In the service test, the part that clicks service_log and checks log.bottom per key goes away. The test keeps the wheel over the log and over its scrollbar and is renamed to say so.

One edge worth a look is whether anything else depended on the log being focusable, for example a style keyed on focus or code that sets the focus on the log. I would probably also check the service page by hand. After a click in service_log, the tools list should keep its current option and respond to the keys, as it does now before any click.